Every focus mode that starts its step through the shared step-start routine gets back a three-way answer (go on, wait, or failed), and each caller has to remember to end its own run when the answer is "failed". The climb and the sweep both carry the same switch for this, so a new mode, or an edit to one of them, can easily forget to end the run after a motor failure. The failure handling should live in one place, with callers only deciding whether to go on.

Today `BeginStep` works out the focus region, draws the brackets, fills the grey picture and reads `KZ_REG_MOTOR_BUSY`. It returns `Start::Wait` when the frame is missing or too short for the capture size, or when the grey buffer cannot grow. It returns `Failed` when the register read does not give `KZ_OK`, or when the motor is busy and `Stalled` says it has been too long. Otherwise it returns `Wait` while busy and `Ready` when idle. `FullAutoFocus` and `SubAutoFocus` each switch on this and call `EndSweep(true)` or `EndClimb(true)` on `Failed`. That is the duplicated part.

I want `BeginStep` to take the ending procedure as a pointer to a member, `void (AutoFocus::*)(bool motorFailed)`, call it with `true` itself on a failure, and return a plain bool. Each caller then only checks for false and returns. I prefer a member pointer to a callback object because the two end routines already share that signature, and it costs nothing on the streaming thread. I also considered keeping the enum and adding a helper, but that still leaves each caller choosing what to do on failure. The order of checks has to stay the same: the frame and size checks return false without reading the register or ending anything, and `Stalled` is still consulted only when `busy != 0`, so the stall counter moves exactly as before.

Along with this, the enum goes from the header and the declaration gains the new parameter. The comment on `BeginStep` needs rewording for the bool result. A test should pin down that a failed busy read or a stalled motor still ends the climb or sweep as a motor failure, and that waiting on a busy motor or a short frame does not end the run.